The acquisition cycle reads only the inverter's main values and mode. It never asks for the warning and fault bits, and it never reads the second PV input of a dual-tracker unit, so those faults go unseen and the second tracker's solar energy is missing from the totals. Each cycle should also read both of these. A single-input unit that refuses the second-PV question must not be asked again until it reconnects, and the warning status should keep its own, slower pace.

Today each cycle runs main values, mode, compute and stamp, and after that it serves the priority requests and the rated info. The inverter wrapper now offers QuerySecondPv and QueryWarningStatus, and both return an optional-query result that can be Answered or Refused. I add two cycle steps. The second PV step goes before compute, because compute integrates energy and SecondPvValid has to be settled by then. I clear SecondPvValid first so a stale reading never counts. I skip the query in test mode, when the main values were not accepted this cycle, or when a refusal has already been remembered. On Refused I record it in a RefusalMemory. On Answered I store the reading and mark it valid. Any other outcome leaves it invalid and does not count as a refusal, so a timeout does not stop the unit from being asked again.

The warnings step comes after the stamp. It asks only when a WarningWatch is set, the link is not in test mode, the main values are valid and the watch reports Due, which keeps the status at its slower pace. If Take reports a change, I call ReadingDone again so the new status is published immediately. LinkOpened clears the remembered refusal and resets the watch. The interface, the runner order and the fake steps in the cycle-order test all need updating. Tests should pin the new order (main, mode, pv2, compute, stamp, warnings), check that a refusal suppresses the query until LinkOpened, and check the guards for test mode and invalid values.